The device abstraction under TComPort has no way to wait for line events such as modem-line changes, incoming data or errors. An event monitor running on its own thread therefore cannot block until something happens on an open port and report which watched kinds fired. We need a way to watch for those events that another thread can cancel, and that reports a hang-up. Devices that cannot support it should say so.

Today every operation on the device interface returns 0 or an errno and runs on the caller's thread: write, modemLines, lineErrors and the rest. Nothing lets a second thread sleep until the line changes. I'm adding a pure virtual watchEvents(mask, watch) that hands back a separate LineEventWatch object instead of a blocking wait method on the device itself. The watch's lifetime then matches the period during which the event kinds are selected: construction selects them, and destruction selects none again. It can also run on the monitor's thread while the device keeps serving the port's own calls. stop() may be called from any thread. It has to wake a wait that is already in progress and make every later wait return ECANCELED, so shutdown does not race with the next wait. EIO means the line hung up and there is nothing left to wait for. A return of 0 kinds means none of the watched kinds happened, so the caller waits again. Unsupported mask bits are simply never reported, and on failure watch stays empty.

The virtual-time test device can't support this, because its line advances on the caller's thread. It returns EOPNOTSUPP, and that needs the cerrno include. The real platform backends still need implementations, and those are probably where most of the work is. Tests should pin down that stop() unblocks a pending wait and makes later waits return ECANCELED, that a hang-up yields EIO, and that watch stays null on error.